The modal dialog runner and the message box each carry their own copy of the owner handling. That code finds the owner's widget when the owner is a dialog, disables it while the modal window is up, makes the modal window transient for it, and later re-enables it if the owner still exists. The two copies are identical, so any fix to how an owner is disabled, stacked or restored has to be made twice and can drift. I want one shared owner behaviour for both paths, with exactly the same behaviour the user sees today.

Today qt_run_modal and qt_message_box both look up record_of(raw(owner_handle)) and treat the owner's widget as the owner only when that record has a dialog. Each records whether the widget was enabled, disables it in that case, and calls set_transient_parent on the modal window. On the way out each re-enables the widget, but only if it had been enabled and qt_window_exists(owner_handle) still holds. qt_run_modal also passes the owner widget to center_on. The two blocks are the same apart from the modal widget, so nothing is broken. The problem is the duplication.

I'll put this in a small struct built in the window thread. Its constructor takes the owner handle and the modal widget, does the lookup, the disable and the transient-parent call, and keeps the handle, the widget and the was_enabled flag. A const restore() method does the conditional re-enable. I expose the widget as a field so qt_run_modal can still center on it.

I'm choosing an explicit restore() over a destructor, although RAII would be the obvious way to write a guard like this. Ordering matters here. In qt_run_modal the owner has to be enabled after WM_DESTROY and after the result is read, but before destroy_dialog, so that activation goes back to it. In qt_message_box the owner is restored after the box leaves the registry and before delete box and changed(). A destructor would run only at scope exit, after destroy_dialog, and that reverses the order the existing comment asks for. Keeping the call explicit at those same two points keeps behaviour identical. The cost is that an early return or an exception between construction and restore() would leave the owner disabled, but that was just as true of the inline code. I also keep the qt_window_exists check on the handle rather than the widget pointer, because the owner may be destroyed while the modal is up. In that case the stored widget pointer probably dangles and must not be touched. The check comes before widget is dereferenced, as before.

Edge cases stay as they were. A null or non-dialog owner gives a null widget, so was_enabled is false, nothing is disabled or restored, and set_transient_parent gets null, which it has to handle as it does now. An owner that is already disabled, for example by an outer modal, is not re-enabled by the inner one, so nested modals still unwind properly. I'll place the struct after set_transient_parent so it can call it, and nothing else in the file should need to change.

Tests should cover both entry points. The owner dialog is disabled while a modal dialog or message box is open and enabled again afterwards. An owner that starts disabled stays disabled. If the owner is destroyed during the modal loop, nothing crashes. A modal dialog is still centred on its owner.